The litter report can only be produced from the two genotype texts held whole as strings, and a parse fault reaches it as an exception. The dialogue is moving to reading each answer character by character into the genotype reader, so no answer is ever held whole, and the litter report needs to work from parents already read that way. Its output must stay exactly as it is now, including which error is reported.

Today predictLitter calls parseGenotype on the male text inside a try block and writes his parent line. It then parses the female text and writes her line. A GenotypeError from either parse becomes the error text plus a newline, and the report ends there. So a male fault prints only the error, while a female fault prints the male line first and then the error. This needs the complete strings and exception handling. The dialogue already feeds console characters straight into a GenotypeReader, and that reader keeps its error instead of throwing, so a string-only entry point no longer fits.

I'll add an overload that takes two finished readers and checks failed() in order: the male's error, or his line, then the female's error, or her line, then the mating warnings and the rest as before. The string version becomes a thin wrapper. It reads the female text only when the male succeeded and otherwise passes an unfed female reader, which the overload never looks at. That matches the old order, where the female was never parsed after a male fault. The header's REQUIRES notes this. The shared error-line writing moves into a small helper. The dialogue's litter option probably should call the new overload with its own readers, which still needs a look. Tests should pin three cases: a male fault gives only the error line, a female fault gives the male line then the error, and valid parents give output identical to today's.